Erasing a chip always uses one fixed erase sequence: a chip erase at 0x2007, then separate program and data bulk erases. Newer PIC families such as the 16F87xA and 16F62xA need their own erase sequence, and the erase operation never confirms that it is talking to the selected part. The erase should follow each family's own procedure, refuse to run when the attached chip is not the selected model, and report a clear error when memory did not actually erase.

Right now the erase operation enters programming mode, identifies the part, and hard-codes the classic sequence. It goes to config with the erased word and offset 7 and issues bulk erase setup 1 and 2. It then runs the program bulk erase and the data bulk erase, each followed by an erase cycle. After a reset it reads program memory back. That sequence is specific to the older silicon. The program, verify and read paths are being moved onto a per-family algorithm object chosen by AlgorithmOf(*model), so the erase path should use the same dispatch and not keep its own copy of command sequences. I'll get the algorithm before entering. If it ChecksDeviceId, I'll run CheckAttachedPart and finish with "Error" and result::kNone on a mismatch. Then the erase itself is delegated to algorithm.Erase(s).

After the reset and re-entry, I'll call algorithm.CheckErased(s). Any message it returns finishes with result::kEraseMismatch, which gives families a hook to report leftover protection. The classic Erase must reproduce the current sequence exactly, because some silicon relies on the explicit program and data bulk erases. Tests should check that classic parts emit the same command stream as before. A wrong device ID should stop before any erase command is sent, and a non-empty CheckErased result should map to kEraseMismatch.